The death test for VQ4_ASSERT wraps its EXPECT_DEATH call across lines differently from the project's usual formatting. It should be laid out the way the formatter would lay it out, so the file stays consistent and formatting checks pass. Behaviour must not change.

The test FailureNamesTextFileAndLineThenAborts passes two arguments to EXPECT_DEATH: a VQ4_ASSERT(1 == 2, "f != ((void *)0)") call, and a regex expecting "Assertion failed:", the escaped text, "file .*vq4assert_test.cpp", and "line [0-9]+". Right now the macro name stands alone on its line and each argument sits on its own hanging-indented line below it. That is probably not what the project's formatter produces, which would be noisy in reviews and could trip an automated format check.

I'll put the first argument right after the opening parenthesis and align the regex argument under it. That matches the formatter's bin-packed style, so I'm not reaching for a hand-picked alternative. The regex has to stay byte-for-byte the same, escapes included, so the death test still matches the same message. This is only a layout change, and the test already covers the behaviour. Nothing else needs to change.